Two UI tests open the error list from the error toast and take a screenshot of it. They take it after a fixed 100 ms pause. On a slow or busy machine the list's rows may not be laid out yet, so the screenshot can show an empty or half-drawn list, and this happens at random. The screenshots should be taken only once the list actually shows its messages, without relying on timing. The open, shoot and dismiss steps are also copied between the two tests and should not be.

Today both the removed-world-copied-after-kept test and the start-kept-archives test do the same things in the same order. They click "errorToast" and wait with QTRY_VERIFY until "errorList" is shown. They sleep 100 ms with QTest::qWait and call shot(). Then they click "errorListClose", wait for errorMessages() to be empty and clear m_errorsSeen. The problem is the sleep. "shown" only says the popup is visible; it does not say the list view has built its delegates. 100 ms is a guess that can be too short on a loaded machine and is wasted time on a fast one.

I want to wait for a real condition. The "errorListView" item's contentHeight goes above zero once its rows exist, so a QTRY_VERIFY on that replaces the sleep. That value is what actually changes when the rows are drawn, so it is the right thing to wait on. A longer fixed wait would only move the race, so it is not an option.

Because both tests repeat the same sequence, I'm moving it into a private helper that takes the screenshot name. Both call sites then become one call. The helper still clears m_errorsSeen after the messages are dismissed, so the state later tests depend on stays as it is. The QVERIFY macros return from the helper, not from the test slot. Any later steps in the calling tests, such as closeBuilds(), would still run after a failure, but QtTest records the failure anyway. The behaviour to pin down is that each screenshot is taken only after the list has non-zero content height, and that the messages are cleared afterwards.